A comment is attached to the wrong function. The line saying the value's units come by the integer route, with kNoUnits sending the value to printf's digits, sits above unitsFromProduct, while it describes unitsIfIntegers. It should sit with the function it explains, so readers aren't misled.

Right now the sentence about getting the value's units by the integer route, with kNoUnits handing the value to printf's digits, sits directly above the longer comment for unitsFromProduct. That longer comment explains how the units come from the magnitude times 10^decimals, when the product lies far enough from a half unit. Stacked like that, both comments read as one block about unitsFromProduct. But kNoUnits and the integer route belong to unitsIfIntegers, which comes after it and has no comment of its own. The one-line comment probably drifted when unitsFromProduct was inserted above it.

The fix is to move that line so it sits directly above unitsIfIntegers. Its wording stays as it is, and the unitsFromProduct comment keeps only its own text. Rewording either comment isn't needed, because each is accurate once it is attached to the right function. This is a comment-only change, so behaviour does not change and no test is needed.